Warnings and the reason printed when the game ends are written straight to standard error with fprintf in many places, and each place formats them on its own. Non-ASCII text such as a Japanese path can come out garbled on a Windows console. Headless tests also have no way to see which warnings were given. Every warning should go through one route that shows the text correctly on the player's system and that the tests can capture.

In this desktop backend, SwitchScreen prints its fullscreen failure with std::fprintf(stderr, "poron: warning: %s\n", ...) and EndProgram prints the reason with std::fprintf(stderr, "poron: %s\n", ...). The record code builds its own "poron: ..." lines in the same way. The Windows backend already uses PrintError for the end reason, but the other warnings bypass it. A Windows console therefore gets raw UTF-8, and nothing can collect the messages. I am declaring one platform hook, Warn(text), that each backend implements. On Windows it forwards to PrintError, so the console gets UTF-16. The web and desktop backends keep the plain fprintf, which passes UTF-8 through unchanged. Headless prints the line and also stores the text for TakeWarnings.

Here I replace both fprintf calls with Warn. The SDL message keeps its "warning: " word, and the "poron: " prefix now comes from Warn. EndProgram still warns only when why is non-empty, and the dialog condition after it is unchanged. Because the record code no longer calls fprintf, its <cstdio> include goes away. A headless test should trigger a record warning and check that TakeWarnings returns the text without the "poron: " prefix, and that Reset clears the list.